Two things in the light effects behave badly today. A Blur whose Mvt is not written "X;Y" (for example "3", or a name like "m2") stops the whole script with a fatal "Ceci n'est pas une valeur X;Y" box. A typo in one effect should not kill a demo. Such a value should play at (0, 0) and print one line on standard output that names the text.

The design effect's per-frame budgets are also too tight. About a hundred frames' worth of stacked discs, or seventy thousand runs, get cut off even though they draw quickly. The budgets should sit far above anything a real design shows. They should still stop absurd animated counts, and fuzz runs should be able to lower them. The tests that guard against slow frames use wall-clock timing, and they should become deterministic checks on the work done.

Right now a number 2d that isn't "X;Y" is a fatal error. The Blur test pins that down with FatalOf, checking the text "3" and the caption "Ceci n'est pas une valeur X;Y". I want the parser to fall back to zero components and print "valeur X;Y attendue, composantes a 0: " followed by the text. So the test stops expecting a fatal error. It captures standard output with StdoutOf around the load and compares the exact line. In the script test I add a third blur, e3, with Mvt=3, and expect d3 to match the blur at origin. The load still has to succeed, and only one line may be printed, for e3. I also check that CurrentPart is still the part after the frames, so nothing bailed out. The radius test gets a second loop over Mvt "0;0" and "m2". The bad form must print its line and still blur at (0, 0), the same as the good form. Folding the 3.5 case into a table with numeric values lets one expectation, blurh with FtoI of the value, cover every radius. Zero and negative radii draw nothing.

On the design side, Run stops at a fixed kMaxRows (1 << 16) and at 64 frames of clipped disc squares. Both are too low. Sixty rows of discs with radius 125 to 250 stacked at the centre cover more than a hundred frames' worth, and 70000 runs beside the frame exceed 65536 rows. Both are cheap, yet both get truncated. I'm raising the constants to 1 << 20 rows and 8192 frames of cover. I'm keeping them as the defaults for static, mutable maxRows and maxCoverPerFrame, so the fuzz build can lower them and a test can lower them too. Tests use a scoped guard so each one runs against known values whatever a linked fuzz harness set, and the values are restored afterwards.

Timing assertions are flaky, so I'd rather count work. Run records rowsDrawn, cover and discRows. DrawCircleAdds returns the rows it walked, and the circle test checks that this is at most the visible rows plus one. For the huge-disc test I use nb=100000 so every row is expected to be drawn. The first run must walk at least 256 disc rows, since it covers the frame. The bound is 51 reachable runs × 5 discs × 258 rows. The part starts in the first frame and its objects run after it, so I skip inactive frames and expect exactly two runs.

The cover accounting also has an off-by-one. Today cover is incremented before the check, so after a stop it overshoots the budget. I compute the would-be total and only commit it when it fits. That lets the lowered-budget test assert that cover ≤ budget and cover > budget − 401·257, the largest clipped square of a radius-200 disc. It also asserts that fewer than 200 rows were drawn and that the centre stays between 64 and 200, not saturated. A second, tiny design with nb=1e30 under a 1000-row budget must stop at exactly 1000 rows. The row check now sits inside the loop and traces its stop, not as a silent loop condition.

The heavy-but-legal design needs a direct reference. DesignDirect used fixed position, radius and colour constants. I'm gathering those into a place struct and adding a parameter that defaults to the old one, so existing callers keep their behaviour. The new test can then compare the frame against discs at (256, 128) with radius 250 in red. It also checks that the centre is between 200 and 255, which proves every disc landed. A 70000-run design off to the left must report all 70000 rows drawn.

Beyond this test file, the parser, the design header and Run, and the circle drawing's return value all have to change in step. The grid/value tests need the new complaint cases, and support headers for the scoped value and stdout capture need to exist.